Several lines in the trunk-line panel source run past the project's column limit and do not match the layout the formatter produces. Examples are the setCurrentIndex call in FillChoices, the CaptionedButton call in the constructor, and the Switches/view.Switches assignments in Fill and Values. The sibling trunk files have the same drift. A formatting check over the tree therefore reports noise, and later diffs mix real edits with rewrapping. The file should be brought into the formatter's layout. Behaviour must stay exactly as it is, so that future changes show only substance.

The panel code works, but its wrapping is inconsistent. In FillChoices the setCurrentIndex call with its find-and-subtract expression sits on one long line. In the constructor the CaptionedButton<QCheckBox> call breaks after the opening parenthesis, where the formatter would keep the first argument on the first line and align the rest under it. In Fill and Values the per-switch assignments, with their static_cast<std::size_t> indices on both sides, are single lines that run over the limit. Nothing is wrong with what they do.

I could hand-tune each line, but the companion files need the same treatment: the switch-field table, ChooseBlockPartner, the bulk form and the tests. Running the project's formatter over all of them gives one consistent result and keeps the next format check quiet. So I apply the formatter's output rather than inventing my own breaks. I also avoid touching anything semantic. No renaming, and no pulling static_cast<std::size_t>(i) into a local, even though that would shorten these lines. That belongs in a separate change so this one stays a pure rewrap.

The edge case is only that every wrapped expression stays the same expression. The setCurrentIndex argument keeps its static_cast<int> around the iterator difference. The CaptionedButton parent still picks settings or directions from the setting flag. The checked-state copy in Fill and the isChecked read in Values keep their indices. The pause-column skip driven by PauseAfter8Carried sits on its own untouched line. No new test is needed. The existing panel and bulk-form tests, including the file round-trip test, should pass unchanged, and a format check over these files should come back clean.